The whole-file copy that keeps readers from seeing half a file lives only inside the simulated machine's copyFile. The console is about to run on the real machine as well, and it needs the same copy there. Copying should behave the same, with the same errors, whichever machine is behind the files.

Today SimFiles::copyFile does all the work itself. It resolves both paths through nativePath and checks that the source is a regular file (FileNotFound) and that the target folder exists (PathNotFound). Without overwrite, an existing target gives FileExists. It then copies to a ".copying" file beside the target, sets the source's permissions, and renames it over the target. When the copy or the rename fails, it removes the temporary file and returns AccessDenied. None of this depends on the simulation, so I move it into the platform file helpers next to writeFileAtomically. It becomes copyFileReplacing, which takes native paths, plus copyFileThrough, which takes any Files and resolves its paths first.

The split lets a real-host Files reuse the copy without copying the code. SimFiles::copyFile shrinks to one call and keeps its comment about half a program. The header needs platform/Files.h for the Files type. The sim file's includes also move: FileVersionSection.h now comes from platform, and it needs HostFiles.h, which probably declares these helpers. That should be confirmed.

Tests should pin each error code and show that overwrite false leaves an existing target untouched. They should also check that the target ends up with the source's permissions and that no ".copying" file is left after a failed copy.